Each chain class (VeskChain, TarnChain) defines its own Kernel enum for choosing SSE2 or AVX2. That duplicates one concept across plug-ins. Tests and benchmarks have to spell a different type for each chain, and a chain built without a kernel argument is handled separately from one built with it. Kernel choice should be one shared idea that every chain, test and benchmark names the same way.

Right now VeskChain has a nested `enum class Kernel { Sse2, Avx2 }`, a default constructor that picks the widest kernel, and an explicit `VeskChain(Kernel)` for tests. It stores a `ChainKernel` function pointer. TarnChain appears to mirror this with its own nested enum. I want a single `dsp::Kernel` with `kSse2` and `kAvx2`, living next to `cpuHasAvx2` in the cpu features header. Then one constructor can take `dsp::Kernel` and default to `dsp::fastestKernel(dsp::Kernel::kAvx2)`. That is better than keeping two constructors per chain, and the selection logic sits in one place instead of being repeated. While I'm here, I'll make `ChainKernel` a function type so `runSse2` and `runAvx2` can be declared with it, and store a `ChainKernel*`.

Passing AVX2 still requires a processor that runs it. The comment points to `dsp::runs()`, which I still need to check. The threading tests, the parameterized suites and the benchmarks for both chains all have to switch to `dsp::Kernel`. Their SSE2/AVX2 coverage, the AVX2 guards and the skips stay as they are.